Importing a table with a ready source file's design applied only works when the source delivers cells: a workbook, or a CSV file read with quotes. A CSV file read without quotes should be usable the same way. Its values should also arrive in the order of the design's fields, so that fields are matched by header names or by column order.

Today VisitCellRecords picks VisitSheetRecords when doc.SourceSheet is set and VisitQuotedRecords otherwise. That means an unquoted CSV source would be read with quotes. The header comment also limits it to sources where HasCellRecords holds. Even VisitQuotedRecords hands cells over in raw column order. It needs to pass them through FieldCells so that the values follow the field order a design imposes. I am adding VisitSplitRecords for the unquoted case. It splits each line the way the import does, into doc.SourceColumns columns, else doc.FieldCount, clamped to between 1 and kMaxDocumentFields. It then maps the cells the same way, and VisitCellRecords dispatches on doc.SourceQuoted.

There are edge cases. An empty line becomes a record with no cells. Line numbers must count skipped lines and a skipped header line. Unquoted lines may hold control characters. The header comment should say that such a save copies the source lines unless the fields read them through a column map. That probably needs checking in the save path. Tests should pin down the field order under a design, empty lines, and line numbers after skipped lines.